While a window is being moved or resized from its frame, the application's message preprocessing never runs: hints are not cancelled on a press, and OnMessage handlers never see the messages. Nested loops should hand each message to the installed application filter first, as the main loop effectively does.

RunSizeMoveLoop pumps its own messages. After its check for a quit message, which it re-posts with PostQuitMessage before leaving, it goes straight to its own checks: WM_MOUSEMOVE on the window feeds track(m.pt), and a button-up ends the drag. Whatever the application installed to see messages first is bypassed, so a drag behaves differently from the main loop. The modal dialog loop and the popup menu tracker are getting the same treatment through CallMsgFilter, with MSGF_DIALOGBOX and MSGF_MENU. Here I pass MSGF_MOVE or MSGF_SIZE depending on `moving`, so a filter can tell the two apart.

The call goes after the quit check. A WM_QUIT still re-posts and leaves the loop, and the filter never gets to swallow it. It also has to come before the loop's own handling. If the filter returns true, the message is dropped entirely: no tracking and no ending of the drag. That is why I include ModalLoop.h.

The test should eat WM_MOUSEMOVE during a move drag and during a size drag, check that the codes are MSGF_MOVE and MSGF_SIZE, and check that no WM_MOVING (or the size counterpart) is sent.